Controller writes can only be done from the HTTP API handlers. The pages need the same operations: read, replace, patch, make, remove, pending messages, and mark sent. They also need each validation error tied to its field path. Pending-site entries should carry the controller's place in the site and its current name so both callers can report them.

Today the Store's PutController takes a whole CSS_Site that was already checked and holds exactly one controller. So every caller has to build a one-controller site first, and the store then digs the controller back out of it. I am moving the checking and writing into shared typed operations that the API handlers and the pages both call. Those operations read the controller text straight into a CSApplicationManagerStd. They check the interface and node against the address and refuse records added beyond capability counts. It is simpler for PutController to take those records directly, so I change its signature and include CSApplicationManagerStd.h here. The comment changes to match: `records` were checked already, and a new controller still goes last.

Refusals name errors as "Controllers[N]...", so callers need the controller's position. The pending view wants its current name. I add position (from 0) and name to PendingSites. Every Store implementation and test double has to change: each must accept the records and fill in the two new fields. Tests should pin down that a new controller goes last, that position and name match the stored site, and that PutController writes exactly the records it receives.